When I pick an export folder whose name has accents, commas or spaces (for example "relevés_2026, été"), the proposed workbook path no longer matches the folder on disk. That folder does not exist, so the export fails. Folder names should be kept exactly as typed or chosen.

Right now Exporter_excel passes the folder field through compres(), the same cleaning it uses for the sheet name. It then appends a '/' when one is missing and copies the result into Excel.repertoire. compres exists to make a valid sheet name, so it probably drops or changes characters that a sheet may not keep. A real directory such as "relevés_2026, été" then comes out as some other path. The file prompt then offers a workbook inside a folder that does not exist. My fix is to keep the sheet name going through compres and give the folder only trimmed(), which removes the outer whitespace. I will not write a separate folder cleaner, because the system decides what is valid in a folder name and anything I strip only makes the path wrong.

The test creates the accented, comma-containing directory and picks it with the parcour button. It then exports with no answer given, so no file is chosen. It checks that the last popup is a "fichier" prompt whose proposed path is exactly the folder plus "/vtex01". That pins down that every character of the name survives to the proposed path. The trailing '/' is still added only when it is missing, and I keep that behaviour.